Log lines that name an address or path copy it in raw. A line break splits one log entry into several, and a very long value floods the log. I want such outside text to appear on one line and shortened, so logs stay readable and each entry stays whole.

Right now XHttp::loadImage logs a refused address by passing url.c_str() straight into lark::log. The other XHttp messages do the same: the dropped download, the failed picture and the unwritable cache. So do Iconv, the camera opener, the share outbox, HttpClient's header refusal, the screenshot notice, the iOS video player and HttpAsynConnection. An address holding "\n" followed by thousands of characters therefore prints as a broken, huge log entry. I want every one of these call sites to go through lark::shownInLog, which puts the text on one line and shortens it. A single shared helper fits better than trimming inside each caller, because it keeps the rule in one place and lets tests compare against it exactly.

In this test I build "http://" plus the host and path, then a newline and 5000 'a' characters. I capture stdout and expect exactly the refusal message with lark::shownInLog(strange) in the quotes, followed by a newline. That pins the message wording and shows the raw value is not printed. The test then still checks that nothing reaches the server. The test file needs to include core/Log.h.